AMI_GetWave's per-sample loop should be as tight as possible, because it runs once for every sample of every waveform. The error reporting inside it may stop the compiler from keeping the ports' values in registers. Error reporting and output on failure must stay the same.

Today the loop writes each sample into model.Input.Current(), calls model.Run(), and copies model.Output.Current() back into wave. On failure it calls instance->Append(kRunError), clears ok and breaks. That out-of-line call sits inside the hot loop. The compiler probably cannot prove that Append leaves the referenced port fields alone, so it may reload them on each pass. Run is probably inlined, but I should check that, since the benefit depends on it.

I will count completed samples in a variable declared outside the loop. A failure then just breaks, and ok becomes done == wave_size. The Append happens once, after the loop, so the loop body contains only the Run call. The results do not change: samples before the failing one hold outputs, and the failing sample and every later one keep their input values. I will add a comment saying so. A zero wave_size still gives ok true. The ClockTimes[0] = -1.0 assignment that follows the loop stays as it is. A test should make Run fail at sample k and check three things: wave[0..k-1] are outputs, the rest are unchanged inputs, and kRunError is appended exactly once.